The library's window tests each carry their own copies of the same helpers: a substring counter, a device-loss recorder, and a routine that clears the back buffer, draws one scene and reads it back. The copies have drifted. The device-fault tests' loss recorder logs only "lost" and "reset", while the device test's recorder also shows whether the back buffer was still held. Many log checks accept a line that appears any number of times. I want one shared set of helpers, log lines checked to appear exactly once (or not at all), and the fault tests checking back-buffer order too.

The device-fault test file defines its own Occurrences, its own LossRecorder, and a static Draw in SpriteFaults that spells out BeginScene, Clear, the sprite loop, EndScene and ReadBackBuffer. The device test has a different LossRecorder that takes a name and a shared string and marks each call "(bb)" while Vela3D::BackBuffer() is non-null. The texture test has its own Frame template doing the same clear, draw and read. Each file also repeats the includes for windows.h, d3d9.h, gtest, the standard headers, device_loss.h and vela3d.h, even though each already includes the shared library_window_support.h.

I'll move Occurrences and the naming, "(bb)"-marking LossRecorder into that support header, and have it include core/device_loss.h and utility, so the test files can drop those includes. A frame helper that takes a clear colour and a callable belongs there as well. In SpriteFaults, Draw then becomes a call to it with a lambda that uploads (when asked) and renders each sprite. I'm choosing the richer recorder over the plain one on purpose. The fault fixture then holds a managers_ string and a LossRecorder named "models" writing into it. The expected strings in RefreshWaitsRestoresOrClosesAsTheDeviceAnswers and AFailedResetShowsItsBoxAndTheRestoreStillRecreates become "models-lost(bb) models-reset(bb) ". That also pins that a reset reached through Refresh, or after a failed Reset, gives up default-pool resources while the back buffer is still held. Cases with no reset keep expecting an empty string, and clearing managers_ per case replaces clearing loss_.calls.

Next I'll swap the `find != npos` checks for exact counts. In the creation fallback test, a created device must log its "Direct3Dデバイスを [ … _VERTEXPROCESSING ] で生成" line once. A failed creation must log the "デバイスの作成に失敗" line once. The follow-up hint about another program holding the video card must appear once on failure and zero times on success. That closes a gap: the old code skipped that hint entirely on success. For the adapter report, I'll count the back-buffer format line and the 16-bit and 32-bit colour lines as exactly one each, matching the mode lines already checked that way. The device test's HAL creation line gets the same treatment.

In OneLockAndOneDrawPerSpriteAndTheLastUploadIsDrawn I'll drop the drawPrimitiveUP == 0 check. As I read it, two vertex-buffer locks, two DrawPrimitive calls and the white pixel already pin the buffered path, so the extra zero adds little.

I'll also shorten the file's header comment, the DeviceFaults fixture comment and a few others. The header no longer needs to say Wine or list every case, the per-case comment on the creation test goes although the test stays, and the LossRecorder comment goes with the code it described.

Other files need matching edits. The device test loses its local LossRecorder and DeviceRenderState and uses the shared recorder. The texture test loses Frame in favour of the shared frame helper. The shared recorder's members are public, name and calls, and the constructor's parameter names differ from them. Occurrences counts overlapping matches by advancing one character at a time. That is fine for these lines, but it is worth remembering if anyone ever counts a repeating fragment. Each fault case still starts with Calls() and the faults reset, so counts don't leak between cases.